The program is gaining a Windows build, but the window's entry point ties itself directly to the simulated writer, which runs on a Linux pseudo-terminal. As long as main uses that simulator itself, the window cannot be built for Windows. The `--demo` option should keep working on Linux, and the window should still build and run where no pseudo-terminal exists. There, `--demo` should fail and give a plain message instead of blocking the build.

Today main includes the virtual writer header and, when `--demo` is given, calls `VirtualWriter::OnPseudoTerminal()`. It checks `created.writer`, prints `created.error` on failure and returns `kExitFailure`. Otherwise it keeps the `unique_ptr`, calls `start()`, and later passes `writer->slavePath()` to `UseDemoPort`. All of that is pseudo-terminal code, and it compiles into the window on every platform. I don't want to sprinkle `#ifdef _WIN32` through main. Instead I'll move the demo behind a small function, `StartDemoWriter(std::string& error)`, that returns an optional port path. On Linux it creates and starts the virtual writer and keeps it alive for the life of the process. On Windows it sets an error saying the demo is Linux-only. Main then keeps only a `std::optional<std::string>`. It no longer needs `<memory>` or the virtualwriter include, and it needs `<optional>` and `<string>` instead. The header comment should say the demo is Linux only.

One edge case: the writer is no longer owned by main. The new unit has to hold it with a lifetime that lasts at least until `QApplication::exec()` returns, probably a static. Otherwise the pseudo-terminal closes under the window. The failure message and exit code stay the same. The build files have to add the new source and leave the virtualwriter library out of the Windows link. A test should pin down that on Linux a started demo returns a path that opens, and that on Windows it returns nothing and gives a non-empty error.